When the main machine pushes settings, sign-in data, vote data or a file, the backup machine acknowledges it before applying it. A push the backup refuses or cannot write still looks delivered. The backup should answer "stored" only for what it actually kept, and otherwise answer "not stored" with the reason. That way the main machine can report the failure and never counts a lost push as delivered.

Today ReceiveCmd calls a reply lambda first and then runs ApplyBackupSysSet, ApplyBackupSignData or ApplyBackupVoteData. Their false result is ignored, so the main machine always gets a plain acknowledgement. The Apply functions already log a refusal through Refuse(what, why), but the reason goes no further. When DoRecvSendFile refuses a file, for example because of a disallowed name or a symlinked target, it returns -1 and sends nothing back.

I want to reply after applying, with the Apply result deciding the answer. So I keep the last reason in a refused_ member. A private refuse() wrapper records it and still logs through Refuse. A public refused() accessor exposes it, and the header comment on the Apply functions needs to say this. When no reason was recorded, for example when a database write fails under a lock, the answer falls back to 保存失败. refused_ is cleared at the start of each command and each offer. A SysSet push with a type other than 0, and NetCmd states that store nothing, are still answered as stored. A refused file gets a CmdStateNotStored answer built with BuildFileNotStored. The test should cover a vote for a missing item, sign-in and vote data pushed while the backup's database is write-locked, and a file with a bad name. The main machine should log and caption each one, show no box, not count it as pending, not resend it, and never report 备份机未应答.